The C++ sources follow no single layout. Include blocks are ordered differently from file to file, short if, while and for bodies sit on the same line as their condition, some functions are squeezed onto one line, and line lengths vary. Every file, including tests and the uhid test device, should match one mechanical formatter style, so that formatting noise stops turning up in reviews. Separately, the Linux HID backend source ends by pulling in the generated meta-object code for HidBackend.h. That code should be built on its own instead, not hidden inside one platform backend.

Right now the Linux backend source puts its own header first, then the project header ReportDescriptor.h, then the Qt headers, then the POSIX and libudev headers, then the standard library. The test file and the uhid device file follow the same pattern but with their own variations. Throughout, the code uses a compact style: "if (error) *error = ...;" on one line, "if (!devnode) return std::nullopt;" with a trailing comment, and one-line bodies for fromUdev and for the UhidDevice destructor. Lines such as the monitor setup condition in startMonitor and the udev_device_new_from_syspath call in scan run past the column limit the other code keeps to, which looks like about 100.

I want a formatter to own all of this rather than have people keep it up by hand. The style I'm applying keeps each file's own header at the top. After it come the C system headers (fcntl.h, libudev.h, poll.h, sys/eventfd.h, unistd.h, termios.h, linux/uhid.h). Then the Qt and C++ standard headers share one block, with the Q-prefixed names sorting ahead of the lowercase ones. Project headers in quotes go last. Every single-statement if, while and for body moves onto its own indented line, short function bodies outside class definitions are no longer kept on one line, and anything over the limit is wrapped. Wrapping works the other way too. In the test, the QCOMPARE in interruptReleasesWaitingRead fits once it is joined onto a single line, and the "mixed stems" and "push and pop" data rows get repacked. I'm not going to fight the formatter's output by hand. Its choices for long initializer lists are a bit less readable, but having one tool decide is worth more.

All of this should leave behaviour untouched. The risky spots are reordering and comments. Moving ReportDescriptor.h below the system headers only works if that header includes what it needs itself, which is worth a check. Trailing comments, such as the one explaining that the node file may not exist yet, have to stay on the statement they describe. The comment in read() about EIO versus ENODEV also has to stay where it is.

The one change that is not just formatting is the trailing include of "moc_HidBackend.cpp" in this file. Its comment explains that HidBackend.h has no source file the build can use to find its meta-object code, so the code gets compiled next to the backend every build contains. That ties a shared base class's moc output to one platform file. It probably breaks as soon as the build generates and compiles that moc file by itself, because then the symbols would be defined twice. I'm dropping it here, and the build setup needs a look at the same time. Either HidBackend.h has to be listed where automoc picks it up and compiles it, or it needs a small source file of its own. Otherwise the staticMetaObject and signal definitions for HidBackend, devicesChanged for example, go missing at link time.

Nothing else in the file is meant to change. That covers the poll and eventfd logic in read() and waitOutSlice, the numeric comparison in pathLessThan, and the hex checks in parseHidId. I'll go through the reformatted conditions to confirm each body still belongs to the same if, since a botched reflow of the early returns would quietly change control flow.

The existing tests are what I'll rely on. They cover pty-backed reads and writes, interruptReleasesWaitingRead, the pathOrder data rows and the report descriptor lengths, and they should pass unchanged. The real check for the moc change is a clean build that links the library and every test binary, with no missing and no duplicate HidBackend meta-object symbols. A test that connects to devicesChanged would catch a missing vtable at runtime as well.